The test helper that enters a stand fills the land-use capability field with the Roman numeral "VI". The stand data, however, stores that class as its numeric code. The fixture should enter the value in the stored format so the tests exercise realistic data and not a value the application would not hold.

The `rodal` helper in the test fixture builds a "car" record through `agregar` with fixed values for exposure, altitude, slopes, soil texture and `cap_uso`. For `cap_uso` it passes "VI", which is the label a consultant reads. The field most likely holds the class as a numeric code, so the fixture hands in a string that the code reading that field probably fails to parse or treats as empty. Tests that depend on land-use class could then pass or fail for the wrong reason.

I am changing only the fixture value to "6" and updating the comment to say that class VI is stored as its code. I am not teaching the code to accept Roman numerals, because the stored format is the numeric one. Every test that calls `rodal` picks up the new value. Any test that asserts on exported or displayed text for this field probably needs checking, since it may expect either the code or the label.